Triggering the lyrics window's first menu item with lyrics that have no file yet hides the window and then fails to save, raising an error message box. The test currently leaves that popup uncaught and unchecked. It should capture and verify the exact error text.

Today the lyrics test sets "C  G\nLa la" into txtLyrics, triggers items[0], and checks only that the window hides and the text is kept. That action also tries to save. With no file behind the lyrics the save fails and shows a message. Left alone, that message probably blocks or interferes with the run, and its wording is never verified. I will wrap the trigger in a MessageWatcher and assert that exactly one message appears: "Fehler beim Schreiben der Datei. ", trailing space included. I will also keep the existing checks that the window is hidden and the text is unchanged after the failed save.

Separately, frmTembrel now builds picRepeat and picAni as picture boxes set through SetPicture instead of QLabel with setPixmap. The test file therefore needs the picture_box header too, probably because it uses those members and needs the complete type.